The pylon model types still carry cryptic all-caps names: K_PYLON, K_PRICE, K_PRICE_CONF, K_PYLON_CONF and K_FONT_CONF, with the header at model/K_PYLON.h. A reader cannot tell from these names what each type holds, and they clash with the naming of everything else in the codebase. I want them replaced with descriptive names for the whole pylon configuration, a single price line, per-line settings, brightness settings and font settings. Every use should be updated, including the transfer-verify test, and behaviour must stay exactly the same.

The transfer-verify test table uses K_PYLON& in each case's model callback. It resets line 3's settings with K_PRICE_CONF{} and snapshots the model into a const K_PYLON before sending. The frame encoder and decoder, the history description and the edit application use the same types. So do their tests, which spell out aggregate literals such as K_PYLON_CONF{11, 22, 33, 0} and K_FONT_CONF{7, 2}. The problem is only naming. The prefixed uppercase names hide what each type means.

I am doing a straight rename rather than wrapping the old names in aliases. Keeping K_PYLON as a typedef of PylonConfig would leave two spellings for one type, and readers would keep meeting the old one. The mapping is K_PYLON to PylonConfig, K_PRICE to PriceLine, K_PRICE_CONF to LineSettings, K_PYLON_CONF to BrightnessSettings and K_FONT_CONF to FontSettings. The header becomes model/PylonConfig.h, and every include of model/K_PYLON.h has to follow. Member names like Prices, Conf, FontConf, UseGamma and SameFields stay as they are. That keeps the field paths in the tests, such as m.Prices[2].Conf.ZerosOff, untouched.

The edge cases are the places where the old name is written as a value rather than a parameter type. These are the brace-initialised comparisons in the frame tests, LineSettings{} in the verify test, and the copy construction of the snapshot. The field order inside each struct must not change, because those aggregate literals rely on it. Anything in the project I have not touched yet, such as the UI, the emulator or other callers, still needs a search for the old names. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check that only names moved.